When the status menu closes while the pointer is still over the companion it was opened from, the launcher can pop up and sit behind the menu, or reappear right after it. The menu should take the launcher's place: the launcher must not show while the menu is open, and on close it should resume correctly, depending on whether the pointer is on the companion.

Today the menu's onOpen and onClose callbacks set and clear a generic menu hold on the HoverCoordinator through setHold(HoverCoordinator::Hold::menu, …). That hold only suppresses hover-driven showing. It carries no knowledge of where the pointer is. So on close the coordinator just drops the hold, and it has no way to tell whether the pointer is still resting on the companion, which is the case where the launcher would otherwise open behind the menu or flicker. The app-level m_holds bookkeeping is a separate concern and I am keeping it as it is.

Rather than bolt extra state onto the generic hold, I am giving the coordinator explicit menuOpened() and menuClosed(bool) events. On close I pass pointerOnCompanion(), so the coordinator can decide whether to treat the pointer as needing fresh entry before it shows the launcher. That change needs the new methods in HoverCoordinator, and probably the Hold::menu case should be retired there too. Tests should cover the following. No launcher shows while the menu is open. Closing with the pointer on the companion does not immediately show it. Closing with the pointer elsewhere restores normal hover behaviour.